The C++ sources, including this multipart test file, follow no consistent layout. Function bodies open their brace on a line of their own, some one-line helpers sit on a single line, and many lines run far past a comfortable width, which makes review and side-by-side diffs awkward. I want one uniform style applied everywhere: opening braces on the same line as the signature, long lines wrapped to a fixed column limit, and continuation operators placed the same way throughout. Behaviour must not change at all. Every test should keep its data byte for byte.

Right now the test file mixes conventions. Free functions such as `collect` and every slot in `TestMultipart` put the opening brace on its own line. Several statements are very long. These include the `QTest::newRow` data rows with long content-type headers, the `QVERIFY(r.feed(...))` call in `clientBodyAnyChunking`, the three-piece literal in `severalPartsAndNoLeadingNewline`, and the `clientMultipartBody` calls in `refusedBodies_data` and `callbackRefusalStops`. The same mix shows up in the API tests, the server helpers and the PDF builder, so fixing one file by hand would not settle anything.

The cause is simply that nothing enforces a style, so each file carries whatever its author typed. Adjusting a few lines manually would drift again. The better route is to settle on rules and reformat every source in one pass, probably driven by a formatter configuration, so later edits stay consistent. The rules I'm applying are these. Braces attach to the signature. Lines wrap at a fixed column limit. Binary operators such as `+` and `&&` end the broken line instead of starting the next. Out-of-class one-liners like `str`, `qstr` and `newId` expand to full bodies. Short inline members like `cleanupTestCase` stay on one line.

The part that needs care is string data, because these tests depend on exact bytes. In `refusedBodies_data` the "not form-data" body has to be split across lines. I'm doing that with adjacent literal concatenation, breaking after "attachment; " so the space stays inside the first piece. The compiler joins the pieces, so the multipart body is unchanged. I'll double-check that no space is lost or added at the join. In `severalPartsAndNoLeadingNewline` the existing three literals only move to a new indentation under an `=` break, with their contents left alone.

The `newRow` rows in `boundaryFromContentType_data` and `filenameEscapes_data` now put each row's second streamed string literal on its own line, even where they would fit together. That looks a little odd, but it is consistent and harmless. Each row still streams the same two values, and the escapes such as `%0D%0a`, `a%2` and `\"a b\"` are untouched. Wrapping the `std::min<qsizetype>` argument in `clientBodyAnyChunking` changes only whitespace, so the chunk arithmetic is the same.

Other files change in the same pass. In the API tests, `bodyOf`, `smallPdf`, `filesUnder` and the login rows get the same brace and wrapping treatment. In the server code, `reply`, `replyAndClose`, `mimeFor`, `jobFrom`, `uploadFrom`, and the `kJobColumns` and `kUploadColumns` SQL prefixes are rewrapped. For the SQL prefixes I need to keep the trailing space before each following concatenation. The PDF helper's `makePdf` is also reflowed, and its content stream expression now breaks after `+`. Files that would need no change are left as they are.

As for tests, nothing new is needed, because this is a whitespace-only change. What has to hold is that the existing suites, including the multipart, API and PDF-based ones, build and pass exactly as before. That holds especially for `refusedBodies` and `clientBodyAnyChunking`, since they depend on exact bytes and boundaries. If practical, I'd also compare the object files before and after to confirm that no literal changed.